A slot whose interrupted deletion is finished later becomes a spare that keeps whatever mode it was made with. The same happens to spares and slots whose mode the process umask trims. The next settling then takes such a spare for something else, sets it aside and names it in the listing notes. Every spare, however it came about, should have the spare mode, so the listing stays clean.

Today a spare is only trusted if it looks exactly like one, mode included. Anything else named like a spare is set aside and reported, as the existing full-disk test checks. But two paths leave spares of the wrong mode. Directories are made with a mode the umask can trim. A slot left over from a deletion that could not be finished keeps its own mode when a later settling empties it and turns it into a spare. I want every spare and every slot made to get the intended mode, whatever the umask. Slots that become spares must carry the spare mode too, and must not be recreated or set aside.

The Remover's open_node and its restore loop also change with this. The fstat device and inode comparison goes, and the parent is opened directly. Whether that touches the mode handling needs a look.

In the test of the deletion that cannot be finished now, the slot is made with another mode on purpose. After the later settling I keep checking that one spare exists and nothing is listed. I also check that the listing notes are empty, so the finished slot is not taken for something else. A separate test under umask 0277 should show that both kept spares and a deletion's own slot end up owner_all, with no notes.